Anyone on the machine can open connections to the reply listener, and each one it closes, whether unread because another user sent it, ignored, idle or over the limit, writes its own line to the debug trace. A flood of such connections therefore floods the trace, and the lines that matter get lost in it. The trace should still account for every closed connection and why it was closed, but in a few lines: the first closing in full, then at most one line a second that counts the closings since, by reason.

Today `ReplyListener::Take` and `ReplyListener::Drop` each call `Trace` once per closed connection, writing the connection's name followed by "closed unread: …" or "closed: …". The tests lean on this one-line-per-closing shape. They count occurrences of each reason text, and two of them count "Reply connection from port " to learn how many connections have been handled. The cost is unbounded log growth, since any local user can connect as often as they like.

I plan to route both closing paths through one `TraceClosed(port, how)`. If no summary is pending, it writes the full line as before and starts a single-shot `QTimer` of `kClosedSummaryMilliseconds`. While that timer runs, it only adds to a per-reason count in `mClosedSince`. When the timer fires, `TraceClosedSince` writes one line, "Reply connections since the last line: <how> (count: N); …", and the timer restarts only if that line was written. A quiet period therefore returns the listener to full lines. `Close()` stops the timer and flushes any pending counts, so closings just before shutdown are not lost. I prefer this to a plain rate limit or a cap after N lines because it keeps every closing and its reason in the trace, which the tests and anyone reading the log depend on.

This breaks the tests' counting. A closing may now show up as "(count: N)" inside a summary instead of as its own line, and that summary can arrive up to a second later. I want a shared helper, `ClosedConnections(trace, how)`, that adds up both forms for a given reason, with "closed" as the default. Its exact matching rules still need care so the default counts every closing once. This test file gets a `Closed(how)` wrapper. The start-up test file, which counted `Traced(" closed")` and "Reply connection from port ", needs the same switch to its own `Closed()`.

Because counts can now lag, immediate `EXPECT_EQ`s become waits. In `RepliesFromOtherProcessesAreNotHandedOn`, I wait with `SpinUntil` until both the ignored and the unread counts match, instead of asserting right after each sender. `ASenderThatHasGoneProvesNothing` waits for `Closed() == 20` instead of counting connection lines, since most of those 20 may only appear in a summary. In `HoldsAFewConnectionsAndDropsIdleOnes`, the per-reason checks (one "too many connections", one "no runner of Zelvane waits", `clients.size() - 2` idle) move after a wait that also requires `Closed() == clients.size()`. Otherwise they could read the trace before the summary is written.

The new test needs to show that a flood really is summarised. It needs root to send as another user, so it skips otherwise. It floods 2000 connections from uid 65534 and waits until all 2000 are counted as closed. It then bounds the lines containing "Reply connection" by twice the elapsed whole seconds plus two, which leaves slack for the first full line, the flushes and rounding. It also checks that the listener holds no connections afterwards.

An edge I want covered: the summary line groups reasons by their "how" text. A mix of over-the-limit and idle closings in one window must still count correctly per reason, which the idle test exercises and the helper must handle. The flood test also relies on the unread path never keeping connections open, which the final `ConnectionCount() == 0` pins down.